Composite fonts whose /Encoding is an embedded CMap stream are not read from that stream yet. This matters for subset CJK fonts, which often carry their own code-to-CID CMap. ToUnicode parsing also breaks on layouts that real writers produce. Those include entries split across lines, bfrange arrays spread over several lines, comments, literal strings, and blocks left without their closing word. Both kinds of CMap should be read correctly, and their parsing speed should be tracked so that regressions show up. The wanted benchmarks cover a ToUnicode CMap with one token per line and a large embedded CMap of the size a subset CJK font carries.

The benchmark file already times ToUnicode parsing of a 20,000-entry CJK CMap, including a variant with everything on one line. The ToUnicode parser is probably moving from line-based reading to a token stream, since the updated tests now expect entries split across lines and arrays over several lines to parse. A case with every token on its own line is therefore the one most likely to show the cost of that move. I reuse `cjk_tounicode()` and replace every space with a newline. That also breaks the destination arrays apart, so the worst layout is what gets measured, not just a tidy one.

The other part is the new embedded CMap parser that the resources code calls through `parse_embedded_cmap(data, budget)`. It returns an `EmbeddedCMap`, and the budget is a `std::size_t` passed by reference that counts down range codes across a chain of streams. In the benchmark I reset the budget at each iteration. If I didn't, later iterations would run with a spent budget and measure nothing. I set the budget to 1<<18, which is well above the 20,000 codes, so it never cuts the parse short. The resources code itself uses `limits::kMaxCidRangeEntries`, but here I only want throughput and don't want to depend on that constant's value.

I build the data the way a real stream looks: the CIDInit prologue, a codespacerange of `<0000> <FFFF>`, then 40 blocks. Each block holds 100 cidrange lines of four codes each, starting at 0x1000, followed by 100 cidchar lines from 0x8000. The codes don't overlap: the ranges end below 0x5000 and the cidchars run from 0x8000 to 0x8F9F. That gives 16,000 range codes plus 4,000 single codes, 20,000 codes in all, which I report as a counter the same way the existing benchmarks report entries. I use `snprintf` into a 64-byte line buffer, which is enough for the longest line. I also need to include `font/embedded_cmap.h`.

These benchmarks don't check correctness; the unit tests do that. Both report bytes processed so they can be compared with the one-line ToUnicode case. I wrap the result in `DoNotOptimize` so the parse isn't optimised away.